The menu options PM3 (requisitions) and PM8 (material explosions) in the planning module do nothing today, because the dispatch table has no entry for them. Users need both options to open their consultation windows from the main menu, the same way the orders and formulas options already do.

The dispatch table built by crearTabla maps menu codes to lambdas that call abrirDesdeMenu with a Formulario of the right window. PM0 already opens frmMov_OrdenesCon. The planning screens for requisitions and explosions now exist, with their consultation windows frmMov_ReqCon and frmMov_ExplosionesCon, but PM3 and PM8 are still missing from the table. Selecting either one probably falls through to whatever the caller does with unknown codes.

The fix is to include the two planning headers and add two entries that follow the PM0 pattern. Both ignore the QVariant argument, because these are plain consultation windows that take no data. That sets them apart from PX0, which reads an order from dato. I don't want special launch code for them, because the table is the single place menu codes are resolved. A test should check that PM3 and PM8 are in the table and that each opens the expected window type.